The card-listing benchmark builds its test games from empty files. When the window loads the pair row, it reads those pictures, and an empty picture counts as a damaged card, which the program reports in a message box. Running offscreen with nobody there, the benchmark then waits on the box or times the wrong work. The games should hold real pictures and texts so the listing does the work a real game causes. Any dialog that still appears should end the run at once instead of hanging. The benchmarks should also have a short mode with far fewer runs, so they can serve as a quick check.

Right now `makeGame` creates every file through `touch`, which opens a `QFile` for writing and closes it. Copyright.txt, Fond.png, Dos.png, each card's "-1.png" and, for paired games, each "-2.txt" are all zero bytes. That was enough while only the names mattered. But the loaded pair row actually reads the pictures, and an empty picture file is a damaged card that the window reports in a message box. Under the offscreen platform nobody can dismiss that box, so the benchmark either stalls or measures an error path instead of a listing.

I want the files to carry real content, not a way to keep the box from showing. Silencing the message inside the application would change the work being timed. Real data keeps the reading the same as for a real game. So `touch` becomes `writeFile(path, bytes)`, which goes through `TestSupport::WriteFile` and still calls `qFatal` when it fails. The card pictures come from `CardFileFixtures::Picture(100, 142)`, and the background is an 832 x 600 picture. The copyright gets a short text, and each partner text gets "Carte " followed by its number. The card bytes are built once in a function-level static and reused for every card and the back. With 2,000 cards in the large case, encoding a picture per file would make setup slow for no benefit. The copyright string holds a non-ASCII character. It goes in as raw bytes, which should be fine for a text file the program reads, but it is worth a look at how the reader decodes it.

Even with good files, some other path could still raise a dialog, and a hang is the worst way to fail. So right after `QApplication` is built I install a `BenchDialogs::FailFast` guard, named `nobodyThere`, that ends the run as soon as a message box or dialog opens. The same guard goes into the other editor benchmarks and into the start-up benchmark, whose header comment should say that a dialog ends it.

The run counts are fixed at 200 for the complete game and 11 for the 2,000-file case, so a full pass is slow. Each count becomes `BenchRun::Pick(full, quick)`: 200 or 5, and 11 or 3. Two of the other benchmarks, the photo ones, get the same treatment. Their hard-coded photo size also gives way to `BenchPhoto::Size()` and `SizeText()`, so the printed medians and the loaded-size checks follow the counts and size actually used. How Pick chooses between the two counts is up to `BenchRun`. The `--once` path loops over the cases for profiling and probably never reads `runs`, but that still needs checking.

A check should run this benchmark in the quick mode offscreen and confirm that it finishes without the guard firing. That shows the fixtures are readable cards and not damaged ones. A deliberately empty card picture should make the guard end the run rather than hang it.